During a large import, each code string is copied again when it is checked against the code page and stored, even though nearly every value already fits. Strings that fit should pass straight into the stored value without a copy, so imports run faster and use less memory.

Today restrict in the Cp1252 namespace takes a const QString reference. It scans for the first character the code page cannot hold and returns the text itself when all of it fits, so the implicit sharing avoids a deep copy. The import caller still binds to a const reference, though, and SetAsString(const QString &) probably stores it by copy. So a temporary that is about to die is never moved into place. I want an rvalue overload of restrict that moves the text out when it fits. For that, I split the body into two helpers in an anonymous namespace. firstUnfit returns the index of the first unfit character, or the size when there is none. withoutUnfit builds the filtered copy. Both overloads then become one line each. This is simpler than duplicating the Latin-1 fast path.

When some character does not fit, the rvalue overload still builds a fresh string, which is fine. The header needs the new declaration. The caller side also has to change: SetAsString gets a QString&& overload that probably forwards to restrict(std::move(text)), and the addLink lambda takes its code by value. A test should check that both overloads give the same result, both for text that fits and for text containing characters the code page cannot hold.